The grid row-source test file does not match the project's formatting style. Two spots stand out. The TestSource constructor splits its initializer list onto a second line even though the whole signature fits on one. The operation switch in the written-rows test puts every case label, statement and break on a single line. Running the formatter over the file would rewrite both spots, which adds noise to unrelated changes. I want the file to match what the formatter produces, with no change to test behaviour.

The test file has a helper class, TestSource, which builds rows of texts from a prefix, a row number and a column number. Its constructor currently breaks the member initializer list for texts and objects onto its own line. The written-rows test loops over steps and applies one of nine grid operations to both the shown and written grids, chosen by step % 9. Each case currently packs the call and its break onto one line. Those operations are WriteCell, SwapRow, CopyRow, ClearRow, SetObjects, InsertRow, DeleteRows, SetRowCount and SetColCount.

The problem is only layout. The formatter the project probably uses wants the constructor signature and initializer on a single line because it fits within the column limit. It also does not allow short case labels on one line, so each case body and its break need their own lines. My plan is to apply exactly what the formatter would produce. I could instead add a format-off region around the switch to keep the compact layout. That would leave an exception in the file that every later reader has to notice, so I prefer to just accept the expanded form.

Nothing changes semantically. The case numbers stay the same, and so do the arguments: the ternaries on step % 2 and col % 2, the rows ± 3 row count, and the 12/11 column counts. The break after every case stays, so there is no fallthrough. No test needs to change or be added. The existing Difference() assertion after each step still checks behaviour, and a formatter check on the file should come back clean.